The rule and law-paper windows still lay out their record boxes by hand: combos, lines, a "文件定位" button and a grid. So they repeat wiring that the shared record-form box table already handles for other windows. Those windows should describe their boxes through the table, including the file-locate button, which must be enabled only while adding or editing. The law-paper window's list also needs to come back at its first record after a save, not on the record last edited.

Today the box table handled by BuildBoxes knows combos, lines, memos and check boxes. A check box carries its own caption, so the grid gets an empty caption for it. Tagged "1", a check box goes into the extras that are enabled only while adding or editing, not locked with the inputs. The "文件定位" button in FrmRule is made with MakeButton and placed on a FormGrid by hand, and FrmLawPaper's boxes are built much the same way, so those windows cannot use the table. I am adding a Button kind that BoxMember builds with MakeButton. In BuildBoxes the check-box condition becomes "owns its caption", meaning check box or button, and it is used for both the caption blanking and the extras list. That way a button tagged "1" behaves like a check box. An unbound button gets no default tag, so it has to say "1" explicitly. I am updating the header's description of the lock tag to match.

The second need is in ShowListAfterSave. It always restores the saved bookmark. Rather than adding a config flag (like undoRestoresBookmark, which covers 撤消), I am passing a defaulted argument, so existing callers keep going back to the record. A window whose list belongs at its first record after a save can ask for that. With that option the bookmark step is skipped, and the release, refill, button-state and lock steps all still run. A test should check three things: a tagged button is disabled while browsing and enabled while editing, the button shows no grid caption, and a save with the first-record choice leaves the list at its first record.